Several tests for the CT-e rules health check window repeat the same opening sequence nearly word for word. Each one clicks the Diagnóstico button on the rule list, waits up to 30 seconds until its modal script has finished and no modal window is still open, checks that the wait succeeded, and stops the script. Four copies of this sequence make the tests harder to read, and any change to the wait or timeout would have to be made in four places. The tests should share one way to open the health check and wait for it, and what they check should not change.

Today four tests in the health check suite carry the same five-line block. They are ADoubleClickedFindingOpensItsRuleOnThePageAndEditConce…, AFindingMendedOnItsRuleIsGoneOnceTheRuleIsSaved, FindingsAreSortedFilteredAndPrintedAsAList, and the parameterized HealthCheckPicture test ShowsTheFindingsInTheActiveLanguage. First each test sets up its ModalAnswerer script with whenModal handlers. Then it queues a click on m_list->B_Diagnostico and waits with QTest::qWaitFor, for at most 30000 ms, until script.finished() is true and QApplication::activeModalWidget() is null. It puts EXPECT_TRUE on that wait and then calls script.stop(). After that each test makes its own assertions, such as timedOut, finding counts, stored values and captions.

Nothing is broken here. The problem is plain duplication. The block is long enough to hide what each test is really about, and the timeout and end condition are copied rather than defined once. The fixture already has small helpers, such as window(modal), which casts the modal to TF_DiagnosticoRegras, and doubleClickFinding. So a protected member helper on the fixture that takes the ModalAnswerer by reference fits the existing style. I'll call it runHealthCheck and give it a short comment saying it opens the check from the list and waits until the script has run and every window it opened has closed. It has to be a member and not static, because it uses m_list. HealthCheckPicture probably derives from the same fixture, since it already uses m_list and window(). I still need to confirm that the helper is reachable from that class before I rely on it there.

I considered a helper that also takes a callback for the F_DiagnosticoRegras handler, because two of the tests register one that just clicks B_Sair. I'm not doing that. The handlers differ: one checks the rule ID first, and one grabs a picture. Folding them into the helper would couple it to per-test details. Only the open-wait-stop sequence is truly identical, so only that goes into the helper.

The order of operations has to stay exactly as it is. The EXPECT_TRUE on the wait stays inside the helper. That is fine because a failed EXPECT inside a fixture member is still reported against the running test, and execution carries on the same way as before. script.stop() must still run after the wait and before the callers check script.timedOut(), so that the timed-out state is final when it is read. The timeout stays at 30000 and the condition stays exactly the same, so no test gets looser or stricter. In the picture test, LanguageDispatcher::setMain(nullptr) still comes right after the call.

No new test is needed, because this is a refactor of test code. The check is that all four tests still compile and pass with the same assertions and counts: 13 findings, after equals before minus 1, the severities list, 7 errors, and the captions in both languages. Passing those unchanged expectations shows that the helper does the same thing the inline blocks did.